The reconnect tests only show that the client recovers when the fake service runs inside the test process. There, the service's own event polling may be what drives the client channel's reconnection attempts, so a client that would stay stuck against a real, separate service could still pass. I want a test where the service is its own process: killed outright, then started again on the same port. Once it is back, the next call from the same client must reach it and not fail as Unavailable. This is what happens to users when the real service restarts.

Today every ReconnectTest case builds the fake service in-process through the fixture utilities. The client channel and the service can share process-wide gRPC machinery, so a service-side poller may be what wakes the client channel's connection attempts. A check that "an attempt made once the service is back succeeds" can then pass for the wrong reason. The only way to rule that out is a service the client shares nothing with except a TCP port.

So I'll add a small helper class, ServiceProcess, that runs the fake service binary (KIVO_FAKE_SERVICE_BIN) with --grpc-port and --rest-port. I'll use posix_spawn because it is simpler than fork/exec inside a multithreaded gtest binary. The binary stops when its standard input closes, so I hand it a pipe for stdin and keep the write end open until I kill it. Both pipes are created with O_CLOEXEC so no other child inherits them, and dup2 onto stdin and stdout clears the flag in the child. The service prints a start-up line of the form {"grpc_port":N,"rest_port":M}. I read that line byte by byte up to the newline and sscanf the two ports, which tells me the ports and also that the service is listening. kill() sends SIGKILL, reaps the process with waitpid and closes the stdin pipe. It returns early once pid_ is no longer positive, so the destructor can call it again safely.

If the spawn fails, pid_ is -1, the read gets nothing and the ports stay 0. ASSERT_GT on the first process's port catches that. The first process starts on port 0 so the system picks a free port. The second one asks for the same gRPC and REST ports, and ASSERT_EQ checks it really got the gRPC one. Rebinding right after SIGKILL depends on how the fake service binds its listener. It probably allows address reuse, but that needs a look if the assert ever trips.

The test uses a repository name the new process cannot know, "no-such-repo". A response that is not Unavailable (NotFound, in practice) proves the call reached a live service without any seeding across restarts. I set the retry budget's max_elapsed_time to zero so retries cannot hide an Unavailable. Before the kill, one call must not be Unavailable. After the kill, three calls must all be Unavailable, which pushes the channel through failed attempts and into whatever backoff it keeps. Then I start the second process and poll accepts_connections on the port. I also sleep a short 200 ms so the test is about a call made once the service is plainly back, not about racing its start-up. The final call must fail, but not as Unavailable. I include debug_string of the status in the failure message.

Other places that check "reached the service" have the same wrinkle: an empty or unknown repository answers with an error that still proves the call got through. The bench's read helper should count a non-Unavailable error as reaching the service, not only ok(). Nothing else in this file needs to change. The new includes are for spawn, wait, signal and fcntl, plus environ declared extern for posix_spawn.

What the test pins down is that reconnection after a real process restart happens on the client's own initiative, within one call, with no help from a poller in the same process. The existing in-process cases stay as they are. They still cover the "succeeds within a short budget" behaviour against seeded data.